The multiplication path still depends on the forward natural-order twiddle and weight tables that sit in the run's working memory. A run does not need those tables there, so the products should read only the short tables and compact copies kept in that memory. The FFT memory header's comments should describe that layout accurately.

Today lay_out_fft_memory places FftScratch and then the forward tables in `memory`. It points Twiddles[0] and Weights[0] there and records a ForwardCapacity. The longest length of the permuted transform reads those shared tables, and shorter lengths read compact copies. I am moving both directions' natural-order tables into static arrays outside the working memory, because only the natural-order transform and the tables' readers touch them. The working memory then holds the short tables, which lengths under 16 read, and a compact copy for every other length. I could keep a forward table in the working memory and track its capacity, but the product path would still depend on a table a run never otherwise needs.

In this header, only the comments on fft_memory_words and lay_out_fft_memory change: they should say "the tables" and defer to fft/table_layout.h. I still need to check that table_memory_words covers the short tables and compact copies. Tests should spoil the forward natural-order tables and show that both directions of the permuted transform give the same bits as before. They should also check, bit for bit, that the compact weights read as mirrors give every weight, including psi^(n/2).